A conversion run leaves an empty output folder for every workbook that wrote nothing, such as a missing workbook or one stopped early. A stop also lets the current workbook finish its current worksheet first. Empty folders should not be left behind. A stop should break off at once and keep only the worksheets that were written whole.

Today `runConversion` makes each workbook's folder when it takes the job, before it knows whether anything will be written. A workbook that turns out to be missing, that fails before its first worksheet, or that is stopped before writing keeps that empty folder, and `JobResult::outputFolder` still names it. Per its comment, a stop also waits for the current worksheet to finish. I want the stop to take effect at once while keeping the completed worksheets. I also want empty folders gone, and I want `outputFolder` cleared for each one so the report does not point at nothing.

I won't remove a folder at the moment its workbook finishes. A freed name could then be chosen by a later workbook, and the folder names would depend on thread timing. So the removal happens once, after the queue ends, and it skips jobs whose folder was never created. Because of this, `outputFolder` in the `finished` event may still name a folder that is removed later, and the comments have to say so. A test should check that a missing workbook's folder is gone afterwards and that its `outputFolder` is empty.